The driver package only ships the English and US language resource modules next to cvau.dll and cvaui.dll. A user whose Windows runs in German, Japanese, or another supported language gets no localized resources. Every translated module should be installed with the package.

Today PackageDriverFiles returns a fixed list of four names: cvau.dll, cvaui.dll, cvameng.dll and cvamusa.dll. The per-language modules all follow the pattern cvam plus a three-letter code plus .dll. Only the eng and usa entries are listed, so the other translations never reach the list that is probably handed to InstallDriverFiles. Rather than write out seventeen near-identical literals, I keep the two core DLLs as literals. Then I loop over the language codes and append each name built from the pattern. That keeps the list short and makes adding a language a one-token edit. The code list needs eng and usa so the existing modules are still shipped.

Order changes: the language modules now come in the order of the code list rather than eng before usa. I should check whether anything depends on position. A test should pin down that the result has nineteen entries, with no duplicates, and includes cvau.dll, cvaui.dll, cvameng.dll and cvamusa.dll. It should also include one new module such as cvamdeu.dll. I also need to confirm that every listed module is actually built and staged. Otherwise installation probably fails on a missing file.